The README's account of the five modes isn't backed by anything the tool can reproduce. I'd like a command that measures each mode on band 1 and writes, to a directory, a picture per mode, the numbers as CSV and a summary of the modes' sentences. That way the guide can be regenerated and checked.

The command-line file keeps a table of commands, and each entry lists the number of positional arguments and the options it accepts. Today it has render, response, demo and help. It also has getUsage(), which describes each command in text. A new `guide DIR` command needs an entry like demo's: one positional argument, the output directory, and only `--plugin`. It also needs a usage paragraph saying what lands in DIR: a picture per mode such as DIR/transistor.png, the CSV tables and DIR/summary.md. The measuring itself (gain against level, harmonics, response and dark) probably goes in its own runGuide, with dispatch from runCommand. The multi-panel pictures want the plot drawing split so that panels can share a dB range.

This file only does argument parsing and help. A test should pin that `guide` with one argument parses and that `--plugin` is accepted. It should also pin that a second positional argument or an unknown option is rejected the same way as for demo, and that the usage text lists guide.